When the database server is stopped and started again, the terminal's data module keeps using its dead connection, so every later statement fails until the application restarts. A lost connection should be detected and reopened automatically, so work carries on once the server is back.

Right now `preparata` prepares each statement once and caches it in `qryTakeDati_`. `esegui` binds values and runs the cached query. Any failure to prepare or execute just throws `DatabaseError` with the driver's text. Nothing ever checks whether the connection still works, and the cached queries stay tied to the old connection. So after a server restart, every statement fails, forever. I can't tell a dead connection from an ordinary rejected statement at the moment of failure. So any refusal only marks the connection as suspect, and the next `esegui` probes it with a `SELECT 1` before going on. That costs nothing on the normal path, unlike probing before every statement. I don't want to reconnect blindly on every error, because a statement with a plain SQL mistake shouldn't tear down a healthy connection.

If the probe fails, I clear the prepared-statement cache, since those queries belong to the lost connection. Then I close and reopen, and throw if the open fails. I also mark the file and punch data to be reread. I reselect the rilevatori table and restore the current row by its code, or -1 if the code was null. A failed `prepare` must also drop its entry from `qryTakeDati_`, so no half-made query stays cached. A test should show three things. A refused statement followed by a healthy probe leaves the cache alone. A dead connection is reopened on the next statement and the current detector row is kept. If reopening fails, it still throws.